When the launcher runs elevated, its registry search for Java runtimes still reads the per-user (HKEY_CURRENT_USER) entries. Any process of the user can write those, so they should not choose the runtime for an elevated start. Machine-wide entries should still be used, and the trace should say which per-user keys were skipped.

Today `searchRegistry` walks `registryRows()`. For each row it checks `kindPossible` and `vendorAllowed`, then calls `searchRow`. Rows whose root is `RegistryRoot::CurrentUser` are searched exactly like machine-wide ones. The rows table is shared data, and the reader only resolves keys. So the simplest place to decide per start is this loop. I add a trailing `bool elevated = false` after `trace`, so existing callers keep compiling and behave as before. The caller, probably `selectRuntime` via the host's `runsElevated`, passes the real value. That still needs a look, as does the JAVA_HOME skip that the selection tests expect. I also document the parameter in the header comment.

I turn the condition into early `continue`s. The kind and vendor filter runs first, so the "skipped: the launcher runs elevated" trace line appears only for per-user rows that would otherwise have been searched. The line names the key as HKCU\, then the key, then *, then the tail. The test should pin down several things. In elevated runs the per-user candidate (user17) disappears while the HKLM candidates and their order stay. An only-runtimes filter still works. The Adoptium HKCU trace line shows up exactly when the run is elevated and vendor runtimes are searched.